The disk-image code keeps several private copies of the same small helpers. The view and copy code each carry their own way of asking the file system for free and allocated space. Several source files also use identical names for file-local things: each has its own folder-prefix constant, and the lineage and container readers both define a "Vhd" and a "VmdkDescriptor". That makes the files clash when compiled together and lets the copies drift apart. I want one shared place for disk-space queries and distinct local names, with no change in behaviour, folder names or handover format.

Today QemuDiskView defines two helpers in its anonymous namespace. AllocatedBytes multiplies stat's st_blocks by 512. FreeBytesBeside takes the parent folder of a path, falls back to "." when that is empty, calls statvfs, and returns f_bavail times f_frsize, or 0 on failure. QemuDiskCopy has its own AllocatedBytes and a FreeBytes doing the same statvfs sum. The two are copies of one idea. Both files also name their prefix constant kFolderPrefix. Once these translation units are compiled together, probably in a unity-style build, identical anonymous-namespace names collide, and any fix to one copy can be missed in the other.

I am moving the space queries into a shared DiskSpace header. The view then includes that header and builds FreeBytesBeside on the common FreeBytes. I keep FreeBytesBeside as a thin wrapper rather than calling FreeBytes directly at each call site. The copy's version never handled an empty folder, so the shared one probably doesn't either, and the wrapper must still map a bare file name to ".". Failure should still read as 0 free bytes. I need to check that the shared FreeBytes keeps that contract. I also need to confirm where AllocatedBytes now comes from for any caller in the view: either it is unused here or the shared header supplies it. With statvfs and stat gone locally, the sys/stat.h and sys/statvfs.h includes can go from the view.

For the constants, I am renaming kFolderPrefix to kViewFolderPrefix here and to kCopyFolderPrefix in the copy. The string values stay "lumivane-view" and "lumivane-copy". That matters because Adopt checks IsOwnPrivateFolder against the prefix, and folders handed over by a running instance must still be accepted. The same reasoning covers the image readers. Their shared sector size, VDI signature, VMDK descriptor cap and the byte-prefix check move into the common image-bytes header. The clashing Vhd and VmdkDescriptor functions gain Lineage and Container suffixes. The Adopt condition only gets rewrapped; its logic stays the same.

A test should pin down three things. FreeBytesBeside on a path with no directory part queries the current folder. An unreadable folder yields 0. A view's handover line still round-trips through Adopt, which rejects folders under the wrong prefix or root. A build that compiles the view and copy sources together should also succeed.